The device simulator can spoil a stored image byte, but it cannot spoil the header record kept with a stored image. It also cannot make the device restart right after storing. Because of this, verify-after-write paths are left untested: a header that reads back differently, and a read-back that fails because the line drops. I want simulator options for both faults. They should parse strictly and be covered by the options test.

Today CFaultPlan offers flipStored, which inverts one image byte as the image is kept, and the parser accepts --flip-stored with a bounded address. Nothing touches the header record stored alongside the image, and no fault fires just after a store. The only line-cut fault is dropAfter, which counts served requests. I will add an optional header offset, inverting that byte of the encoded kept header and decoding it again. I will also add a flag that arms a one-shot cut at the next request. A Stored(CHeaderRecord&) hook handles both, and TakeDrop checks the armed cut first. This way the cut is tied to the store event and not to a request count, which a test could not predict.

For parsing, the offset goes through ParseNumber with kHeaderSize - 1 as the upper bound, so 52 is accepted and 53 is refused. The cut flag joins the isFlag set, so writing it with a value such as "=1" is rejected. The usage text needs both options. The options test should pin down the parsed values (52 and true) and the two bad forms. The QbxVerify tests cover the end behaviour, but only over TCP for the cut case, because a silent serial line would need production time-outs.